Command-line tests can only run the program to the end and then read what it wrote. There is no way to act on it while it runs, such as sending it SIGINT or SIGTERM mid-run to check it stops cleanly. A result also cannot say which signal ended a process. A signal the test runner ignores stays ignored in the program, so such a test would not behave as it does from a terminal. A program that hangs blocks the whole test run forever. Tests need to start the program, act on it, collect its result including any ending signal, and have a hung program end after five minutes.

Today RunProcess does everything in one call. It builds the capture paths from options.folder and forks. The child opens /dev/null as standard input, opens the output and error files, and execs the program. The parent then blocks in waitpid. Afterwards it records WEXITSTATUS, or -1 when the process did not exit normally, reads the captured files and removes them. A test never has the child's pid, so it cannot signal it. When the child is killed, the result only shows -1, with no record of which signal did it.

I will split the function at the fork. StartProcess does everything up to the exec and returns the pid together with a copy of the options. FinishProcess waits, reads and cleans up. It needs the options again: the capture paths are rebuilt from the folder, and standardOutput decides whether output is read back. RunProcess becomes FinishProcess(StartProcess(...)), so existing callers see no difference. CommandLineTest gets a Start next to Run that fills in folder_ the same way. If fork fails, the id is negative and FinishProcess returns the default result: status -1 and signal 0. A started process that a test never finishes stays unreaped and leaves its capture files behind, so callers must always finish it. The header comment should say that.

In the child I reset SIGINT and SIGTERM to SIG_DFL before exec. An ignored disposition survives execve, while installed handlers do not, so a runner that ignores these signals would otherwise make the test meaningless. I also call alarm(300), because a pending alarm survives exec. A hung program then dies of SIGALRM instead of stalling the run. Both calls are async-signal-safe, which the comment after fork requires, and signal needs <signal.h>. If the program itself uses SIGALRM or alarm, this could interfere; that probably is not the case, but it needs a look. ProcessResult gains a signal field, set from WTERMSIG when WIFSIGNALED and 0 otherwise. A hang then shows up as SIGALRM rather than an unexplained -1.

A test should start the program, send SIGTERM or SIGINT, finish it, and check either that the signal is reported with status -1, or whatever exit status and output the program promises on interruption. Ordinary runs should still report signal 0 and the same status and captured output as before.